The engine parameter block is one flat struct. LFO state, envelope follower state, tempo and timing values, the tap filter lanes, routing and the rest all sit side by side as direct members. Reading or changing one subsystem means searching the whole struct, and it is hard to tell which fields belong together. We want those members grouped by subsystem inside the parameter block: LFO, envelope, timing, frame, tap filter, tap chain, tap drive, routing, reverb. The code that converts parameters should then read through those groups. Plugin behaviour must not change at all, including host automation, syncing and displayed values.

In this file the modulation handlers write straight into flat members of engine. applyLfoWave reads waveValue and modulationOn and stores lfoWaveChosen and lfoWave. applyLfoFrequency stores lfoFrequency and lfoPhaseStep. applyLfoNoteRate combines lfoNumeratorIndex, lfoDenominatorIndex and tempoBpm. applyModulation handles the numerator, denominator, free rate, phase, song sync, envelope source and envelope speed cases. LFO, tempo and envelope state therefore all reach the same top-level namespace, and the struct gives no hint of which fields a subsystem owns.

The goal is to split EngineParams into nested groups. After the split, this file reaches LFO fields through engine.lfo, tempoBpm through engine.timing, and the envelope source, speed and coefficients through engine.envelope. The requests member already works this way: lfoPhaseOffsetChanged sits under engine.requests, and that access stays as it is. I am keeping the member names, so the lfo prefix still appears inside the lfo group. That is redundant, but it keeps the rename mechanical, lets searches for the old names still find the fields, and avoids mixing a naming cleanup into a structural move. Each edit here changes only the access path. No condition, quantisation step or clamp changes. The 4.0 and 12.0 index scaling, the 9.0 source scaling with its kEnvelopeFromInput to kLastEnvelopeSource range check, and the kSynchroMod rule that song sync only takes v while note sync is on all stay the same. The kSynchroMod case fits on one line now, so the formatter collapses it, and that is fine.

The other way would be accessor functions per subsystem, or leaving the struct flat and only reordering it with comments. Comments don't enforce anything. Accessors add a lot of code for what are plain atomics. Nested aggregates give a real type for each subsystem. storeTempoGrid, for example, can then take engine.timing alone instead of the whole engine.

The split spreads beyond this file. The tap family table elsewhere uses pointer-to-member values of type TapLanes EngineParams::*. Those can't point into a nested member, so that table changes to a function pointer returning const TapLanes&, with a captureless lambda per family, for example timing.tapDelay and tapFilter.tapCutoffValue. The tempo code moves to timing, with lineLength under frame. The tap filter code moves to tapFilter. Every other reader of EngineParams, including the audio processing side and the state save and restore, probably also needs updating. The compiler will flag any path I miss, because the old members no longer exist. The real risk is subtle: two groups could end up with members of the same name, or a field could be moved into the wrong group. Both would still compile.

Edge cases to watch are the cross-group dependencies. applyLfoNoteRate needs tempo from timing while writing into lfo. The envelope coefficients and the LFO phase step both depend on formulaSampleRate. The kFreqMod path compares v against lfoRateFromNote before it clears song sync and notifies the editor about kSynchroMod. That ordering has to survive unchanged.

Tests should confirm that behaviour is identical. Setting kNumMod and kDenomMod with note sync on should produce the same rate and phase step for a given tempo. A hand-set kFreqMod should clear song sync and send the editor notification. kSynchroMod with note sync off should store 0. kSourceMod and kSpeedMod should produce the same envelope source and coefficients. A saved preset round trip should also produce identical engine values.